The VM's memory state is spread over loose globals: the game image pointer and its length, the RAM bounds (RamStart, ExtStart, EndMem, the original EndMem), the RAM block pointer, and two file-static counters for reserved and committed address space. The memory tests read those globals directly. We want memory state to live with the rest of the VM state in one place, as the stack already does, so that it can be inspected, reset and reasoned about as a unit. The memory tests have to keep checking the same behaviour against the state in its new home.

Today the memory tests check results through the globals gEndMem, gRamStart, gExtStart, gOriginalEndMem, gGameImage and gRamBlock. SetMemSize checks that refused resizes leave gEndMem at 0x500 and that a granted one moves it to 0x600. The reload test checks that reloading brings gEndMem back to 0x500. The release test checks that the image and RAM block pointers are back to null and the four bounds are back to zero. The residentPages helper works out a page count from gEndMem, gRamStart and kRamLeadIn and then calls mincore on gRamBlock. Once those globals are gone the tests stop compiling, so they have to move along with everything else.

The memory header is switching to include vm/state.h. Its globals become fields of gVM.memory: image, imageLength, ramStart, extStart, endMem, originalEndMem and ramBlock. The reserved and committed counters, which used to be file statics, become fields of that struct too. The save-file tests read the stack pointer as gVM.stack.pointer, so memory follows the same pattern. I could keep the old names as reference aliases to ease the move, but that leaves two ways to name one thing. Instead I point each use straight at the struct. In places that read several fields, such as the release test and the page-count helper, I bind a const MemoryState reference so the expression stays readable.

The tests must keep the same meaning. The expected values stay the same: 0x500u and 0x600u, and null for the image and ramBlock. So does the check that the OR of ramStart, extStart, endMem and originalEndMem is zero. That check really depends on releaseGameMemory clearing every field of the struct, and I need to confirm that it does, because the counters now live there as well. The mincore call still covers pages rounded up from endMem - ramStart + kRamLeadIn, starting at ramBlock.

Other places need the same change: the memory implementation (blockBytes, reserveBlock, commitBlock, loadGameMemory), the inline helpers ramAt, readPlace and writePlace in the header, and the save-file tests, whose ram() and residentRamPages read these fields. Any other user of the old globals in the interpreter probably needs the same rewrite. A full build will reveal them.